Every stream filter and the decryption reader repeat the same code: allocate a state block, wrap it in a reader, free the block if that fails, and install a close callback that frees it. Each file has its own copy of `free_ctx`. The AES reader also has its own loop that reads a whole source into a growing heap buffer, which duplicates the general read-all routine. I want one shared path for each job, so that ownership and growth limits are handled in one place and decrypted output stays exactly as it is now.

In this file, `crypt_stream_reader` builds an RC4 reader from a malloc'd `Rc4` in a fixed sequence. It calls `reader_new`, frees `rc` if that returns null, and sets `r->close` to a file-local `free_ctx`. The AES path buffers its whole input through `read_source`. That function starts at `READ_ALL_INITIAL`, doubles toward `PDF_MAX_AES_STREAM`, reads at most `READER_BUFFER_SIZE` bytes per step, stops when a read returns `n <= 0`, and frees the buffer if `realloc` fails. The reader module already has the same growth loop inside `reader_read_all`, but that version copies into an arena, and the AES code needs a buffer it can decrypt in place and free itself.

My plan is to split `reader_read_all` in two. One part is a heap-returning core that takes an explicit maximum. The other is the existing arena wrapper, which calls the core and copies the result. `aes_reader_fill` then calls the core with `PDF_MAX_AES_STREAM`, and `read_source` goes away. The core computes its cap as `max > 0 ? max : default` and starts at the smaller of `READ_ALL_INITIAL` and that cap, so passing the AES limit gives the same bound as before. The arena wrapper keeps the null checks on the reader and the arena and its zeroing of `out_length`. The heap core does not check for a null reader. I should check that the AES path always has a non-null `r->next` there; it probably does, since the source is passed straight in.

For ownership, the reader module gets a constructor that takes a single heap block as context. It returns null when the context is null, frees the context when allocation fails, and otherwise installs a shared `free_ctx` as the close callback. The null check matters because it lets callers pass `std::calloc(...)` straight in, and the filter files depend on that. The RC4 branch collapses to one call, and this file's own `free_ctx` goes away. The AES branch stays on plain `reader_new` with its explicit `std::free(s)` on failure. Its state owns `s->data` as well, so its close callback probably has to free more than one block. Making the AES state fit the one-block rule would be the wrong simplification.

The RLE, limit, ASCII, hex and LZW filters, along with the memory reader, switch to the same constructor. Each drops its private copy of `free_ctx` or its wrap helper. The memory reader still sets its seek callback after construction. Tests should confirm that RC4 and AES decryption give byte-identical output for known vectors. They should also cover short AES input under 16 bytes, which decrypts to zero length, and confirm that each filter still decodes and closes cleanly through `reader_close_chain`. Hex decode and encode helpers and a read-and-close helper in the test support code would make those checks short.